Saving real-time job exec bodies does not check text lengths. A machine code or status text longer than its column reaches the database partway through the save. The caller then gets a raw database error, or a value that does not fit, instead of a clear message. This affects saving a job's bodies, adding a job with bodies and changing a body's status text. Such input should be refused up front with a dedicated catalogue error, and nothing should be read or written first, including no job row for a new job. Texts that exactly fill their columns, counted in characters and not bytes, must still be stored.

Today `saveRTBodys` opens a `tqTransaction`. If the job is not new, it detaches every body, then calls `tqAttachRTBody` for each body of the record and commits. `changeRTExecBodyStatus` finds the body by job id and machine code and writes the new status. Neither one compares `execBodyMac` or `statusDesc` with the width of `f_execbody_mac` and `f_status_desc`. An oversized value therefore fails, or misbehaves, only when the database sees it. That can happen after earlier bodies in the same call have already gone through. `addRTJob` passes a body-save failure on unchanged, so the caller would see a database exception rather than a message it can show.

I want one check, `tqRequireRTBodysFit`, that walks every body of the record and uses the shared column-fit helper (`tqRequireFits`) on both texts with the new key. `saveRTBodys` calls it before its transaction starts. I am also moving that method onto `tqRunTransaction`, which can run its body again after a lost lock conflict. A pure input check does not belong inside that loop, and putting it first means nothing is read. The check covers bodies that would only be revived. `tqAttachRTBody` keeps a revived body's stored status and text, so a long text there would never be written. Even so, whether the call is refused should not depend on what happens to be stored already. `addRTJob` should run the same check before its first read, which also keeps the job row from being inserted. For `changeRTExecBodyStatus` I check only the status text. The machine code there is only a selector, and one that is too long simply matches no body and ends in the existing "no row" error.

`tqAttachRTBody` itself stays unchecked, and its comment will say that callers must check before their first write. Any other caller of it, for example in client deletion handling, still needs a look to confirm its texts are already bounded. The header comments for `addRTJob`, `saveRTBodys` and `changeRTExecBodyStatus` need the new failure added.

The test should pin down several cases. A 51-character machine code or status text raises the new key for each operation. This includes a call where an earlier body fits, a revived body, a new job, and `addRTJob`. In every case `t_rt_body` and `t_rt_job` stay exactly as they were. The test should use two-byte UTF-8 characters and show that 50 of them still save and update, so the limit is plainly counted in characters, not bytes.